The phase benchmark for `sonivar-cli list FOLDER` no longer matches how a load works. It still times the walk's rows entering the track list in one bulk insertion. A real load now hands its rows over in batches while the walk runs, and they only enter the list when the load ends. So the numbers no longer show where the CLI's time goes.

The benchmark should time the batched handover and the final placement as separate phases, using batches the size the CLI uses. It should also time the whole load as the CLI runs it, so the phase sums can be checked against the real thing.

Today the benchmark walks the folder into a collector that keeps the rows. It then times a single TrackList::AddRows over all of them, with redraw off. After that it times Select All and the writing of the lines to /dev/null, and prints the total and peak resident memory. LoadRows no longer calls AddRows per delivery. It calls StageRows for each batch the worker hands over and PlaceStagedRows once after worker.Wait(). The one bulk AddRows phase therefore measures a path the CLI does not take. The cost is split between staging, which overlaps the walk on its own thread, and placement, which runs after the walk.

I keep the walk timed on its own, as it is now, and feed the collected rows to StageRows in slices of 1024. Each slice moves its cells through move iterators rather than copying them, and the vector is emptied after the loop. The size matches what the CLI's view is meant to ask for. I note in the header comment that in the real load staging happens while the walk runs, so the summed total overstates the wall time. PlaceStagedRows and turning redraw back on become their own phase. The loop needs std::min for the short last slice, hence the algorithm include. With an empty folder the loop never runs and placement has nothing to do.

For the end-to-end figure I run LoadRows itself on a fresh TrackList with redraw off. It gets a small LoadView whose ShowProgress does nothing and whose BatchRows returns 1024. I rely on the base class for the rest of the view, which I should confirm gives a usable Run for a headless caller. The walk passed in is ScanFolder into the sink. Before this run I clear the first list with DeleteAllItems, so its slots and texts don't distort the second measurement. The peak-memory line is printed before that, so it still describes the phased run only. This step needs includes for load/loadfolder.h.

Printing the loaded list's row count gives a quick check that the load placed as many rows as the phased run. Ordering correctness belongs in the TrackList unit test. That test should pin down three things: staged batches of random sizes leave the row count at the rows already listed, placement yields the same order as adding the rows one by one, and equal File texts keep their arrival order across batches.